The status page has no record of the print jobs the pollers take on, so nobody can see which jobs are printing or how they ended. Each acknowledged job should be recorded as printing and then as finished or failed. The record should come with the status answers. The poller should also be able to run extra work after each heartbeat.

Right now Poller::process_job acknowledges a job, awaits print_, turns any thrown std::exception into an unexpected error string, and then counts and reports the outcome. None of that is kept anywhere the page can read. The poller is the only place that knows exactly when a job starts printing and how it ends, so that is where it has to be recorded. I want to mark the job as printing just before print_ is awaited. Then I mark it finished with the same std::expected the report uses, after the try/catch. That way a thrown std::exception shows up in the history as a failure too.

The history and the heartbeat hook are both optional members, set before start(), and each use is guarded on being set. Pollers without them behave exactly as before. The hook is awaited after send_heartbeat on the loop itself, so a slow hook delays the next iteration. The status commands have to attach newest_first() to their answers. Tests should pin down that a printing entry becomes finished, both on success and on an exception. They should also check that the hook runs once per heartbeat.